Long addresses are silently cut to 255 characters. When a link test runs on such an address, it probes a truncated URL. If it then follows a redirect to a long address, it records a truncated "moved to" address. Either way the bookmark points somewhere it should not. The full address should be tested, and a new address should be recorded only if it can be kept whole.

Right now LinkTest's constructor stores address_ as the clipped address cut to 255, so the request goes to the wrong place. readHeaders, on a redirect to a different final URL, writes fieldText(finalUrl, 255) into MovedTo, which cuts it the same way. The page reader elsewhere is losing the same cap. Address storage is moving to a wider kAddressWidth, and a too-long address is refused rather than cut. So I drop the cut here and keep address_ as text::clip(address) whole.

For MovedTo, I build the value with withoutControls(finalUrl). I store it only when it differs from the address and fitsAddress says it can be kept whole. Otherwise MovedTo is left as it was, because a cut address leads elsewhere. The pass/fail check via pointsAtA404 still reads MovedTo afterwards, so that check is unaffected. A test should redirect a path of several thousand characters, expect kLinkPass, and expect MovedTo to equal the full landed URL.